The formula list (lstShiki) keeps its own copy of the graphs: its own rows and its own selection. The window has to push every change into it by hand. After a graph change it rewrites the rows, after a selection change it re-selects, and after a new graph it moves the current row. It also has to read the user's choices back out. Two copies that must be synced by hand can drift apart, and each new change path is one more place to forget a refresh. The list should be a plain view of the drawing's graphs. Its selection should be the drawing's selection, with nothing to sync.

Right now ShikiList is a QListWidget built over a const GraphTable reference. ShowRows trims or appends items until their count matches table_.LineCount and resets any row text that differs. It then calls ShowSelection, which builds one QItemSelection from table_.Selected and applies it with ClearAndSelect. ShowCurrentRow moves the current row with NoUpdate. A showingTable_ flag hides all of this from the itemSelectionChanged handler, so rowsChosen fires only for user changes. The window then asks ChosenRows for a bitset. TfrmMain::ShowDrawing decides from the DrawingChanges bits which of these to call.

The root problem is duplicated state. The widget owns items and a selection that mirror the drawing, and the guard flag exists only because pushing the table back in would otherwise echo as a user change. I could tighten that glue, for example by diffing more cleverly or pushing from more places. But the list would still be a second store that only matches the drawing when every caller remembers to refresh it. The better fix is to make the list a QListView over a model of the drawing's graphs. The constructor takes a Drawing& and builds a GraphListModel with the list as parent. That model probably also owns the selection model that stands for Drawing's selection. So I install that one with setSelectionModel and delete the default one the view created, since Qt does not free it when it is replaced. With that in place, ShowRows, ShowSelection, ShowCurrentRow, ChosenRows, rowsChosen and showingTable_ all go away. table() now reads rows_->drawing().Table().

Some details to keep in place. rightPressed still reports the row count for a press below the rows, now as model()->rowCount() instead of count(). The base calls in the mouse and key handlers become QListView. QListView has no currentRow, but the window probably relies on it, so I add one that returns -1 when currentIndex is invalid. Setting the current row after a single new graph used to be the list's job. Whether the model's selection sets the current index for a freshly drawn graph still needs a look. The old "row by row is slow" worry about selecting 100 rows now belongs to the model.

Other code has to follow. ShowDrawing drops its ShowRows, ShowSelection and ShowCurrentRow calls and keeps only ShowLineCount under ChangedGraphs. MainBody::Create takes a Drawing&. The random-user driver searches for QListView and works through model indexes, scrollTo and visualRect. The test helpers ListTexts, SelectedRows and RowCentre move into the shared fixture and take any QAbstractItemView. A new helper, SetRowSelected, stands in for a Ctrl+click. Anything that listened to rowsChosen needs another look.

The tests should check that adding, replacing, deleting and undoing graphs show up in the row texts and in SelectedRows without any explicit refresh. They should also confirm that a selection made through the list's selection model reaches Doc.Table().Selected. The 100-graph limit should still show exactly MaxGraphs rows, with the replaced row's text intact. And a right press below the last row should report the row count.